The "Grafik" page's paint surface is fused with the page. The page keeps the picture, the drag and held-image state, wheel accumulation and curve-trace wiring itself. That makes the interactive graph surface impossible to reuse elsewhere. It should become a self-contained graph view that the page merely hosts, with the existing drag, zoom and trace behaviour unchanged.

Today CGraphicsPage does everything for the surface. It creates the CPaintBox and hands it m_Image, builds the CCurveTrace, and routes each mouse and wheel event through lambdas. A right click, or a click while tracing waits for a curve, goes to Trace->TraceAt. The page also tracks m_nMouseX/Y, m_bDragging, m_Held, m_bHolding and m_nWheelDelta, restores the override cursor in its destructor, and sizes m_Image to the device pixel ratio in PaintBackground. I want all of that in one widget, CGraphView, that owns the image, the paint box and the trace.

The page keeps only its job logic. It should ask the view for Width, Height, Picture, FitImage and Image, and repaint when the view reports a moved view or a resize. CCurveTrace needs a settable mapping, because a view that is not the document's range on the surface must say what it shows. Without one, it falls back to the old range. PaintBox and Trace stay as public pointers that now belong to the view, so existing callers keep working. The tests that read m_bDragging must ask View->Dragging() instead. The drag test should still pin down the moved options, the modified flag and the edit texts after mouse-up.